Destroying the model updater while an update is running waits for that run with no time limit. If a transfer or a write on disk never returns, the client cannot exit. The destructor should wait only a bounded time, log a warning if the run has not stopped by then, and let the process end. A run left behind must never touch the destroyed updater.

Today CModelUpdater keeps everything a run needs as its own members: the folders, the limits, the abort flag, and the mutex, condition variable and running flag. The worker is a raw std::thread that captures `this`. The destructor sets m_abort, calls WaitForIdle, then joins. Setting abort ends transfers and stops extraction between entries, but a blocking write that never comes back keeps the join waiting forever. I can't simply detach on a timeout, because the lambda still uses `this`, and the run would then touch freed memory.

So I'll move everything a run uses into a private Job held by shared_ptr, and have the task capture the shared_ptr instead of `this`. The thread becomes a vorn::Worker whose Stop takes Worker::kExitWait. I'm taking the same approach the card reader is getting, not writing a second timed-join by hand. m_worker must be the last member, so it is destroyed before m_job and an abandoned run holds only its own Job reference. Start now locks the job's mutex, posts the task, and sets running only if the post succeeds. If posting fails it logs and returns false, so a failed post can't leave the updater stuck as "running". I'm also deleting copy and assignment, since a copied Job pointer would share one abort flag. Tests should cover three cases: destroying the updater during a blocked run returns within the wait; a second Start while a run is busy is refused; and once a run finishes, Start is accepted again.